When the test measures jolt timing against a monitor recording, the time it gives each recorded frame is when that frame reached the sink, not when it is heard. A PipeWire sink hands over a whole block at once and plays it from that moment, so frame times come out early by about one block. The times should reflect when sound is heard. The report should also say what block size the sink uses.

Right now `monitor_frame_ns` takes the earliest time any later read (within half a second) allows and returns that. This is when a block's last frame was posted to the monitor. The sink then starts playing the block at its arrival, so the block's last frame is heard one block later. Every measured offset is therefore skewed by the sink's quantum. I could hard-code a quantum, but it depends on the server. So I'll work it out from the reads themselves. In `stop_monitor_recorder`, reads whose `ns` values are less than 500000 ns apart are treated as one posting, and their `frames_after` deltas are summed into a block. The median block goes into a new `block_frames` field on `MonitorRecording`. `monitor_frame_ns` then adds `block_frames / rate` seconds.

Edge cases: with fewer than two reads, or no positive blocks, `block_frames` stays 0 and the shift is zero. The block in progress when the loop ends is never pushed, which is fine for a median. `nth_element` needs `<algorithm>`, which I still need to check is included. The header comment needs rewording. The run report should print the block in ms. Because the clock moves, the replay may need more slack. A test should pin the median on a known read pattern.